When /proc is not mounted, for example in a chroot or in a sandbox that leaves it out, the process finds no control groups at all. Inside a container that means its memory and CPU limits are ignored and work gets sized as if the whole machine were free. Available memory without /proc also counts total RAM and swap rather than free memory. The process should still respect a container's limits in that case and should not overstate what memory is left.

Right now `find_cgroups` returns an empty `ProcessCgroups` as soon as /proc/self/cgroup or /proc/self/mountinfo cannot be read, so `headroom()` and the CPU limit see nothing. Without /proc the group cannot be named. In a container's cgroup namespace, though, the root of each hierarchy at the usual mount point is the container's own group. So I return fixed paths: /sys/fs/cgroup for the unified hierarchy and /sys/fs/cgroup/memory for v1 memory, with cpu_v1 left unset. Outside a namespace those roots set no limit. I could try to guess the group some other way, but with /proc gone there is nothing to guess from. The header comment has to describe this fallback too.

In `available_memory`, the sysinfo fallback uses totalram plus totalswap. I switch it to freeram plus freeswap, since reclaimable memory is unknown there. The RLIMIT_AS cap is currently skipped when statm is unreadable; it should still apply, with the mapped size taken as zero. The test should pin down three cases: a v2 root with memory.max and cpu.max gives a 200 MiB headroom and a CPU limit of 2; a v1 root with the huge no-limit value reports no headroom; and a real v1 limit of 300 MiB with 250 MiB in use gives 50 MiB.